When a context menu is shown before any font is loaded, its row height is zero. Moving the pointer over it then computes a row from a zero divisor and can highlight a nonsense item. With no usable row height, the menu should highlight nothing.

The menu probably maps the pointer to a row by dividing the pointer's y offset by getRowHeight() and rounding down. The existing test on rounding down depends on that. With no font loaded, getRowHeight() returns 0. The division then yields infinity or NaN, and turning that into an int index is undefined. The menu can end up with any highlighted index, including one past its single item. I would rather guard the pointer-to-row mapping itself than rely on every caller loading a font first, because showing a menu early is legitimate. A row height of zero or less should simply mean there are no rows to hit.

The test builds a menu with one item, shows it without calling loadDefaultFont, and asserts the row height really is 0. It then moves the mouse to a point inside the menu and expects getHighlightedIndex() to stay at -1.